When I edit a settings file with no unit connected, "Filters reset" stays disabled, so I can't flatten a section's band gains offline. The reset should work on the open file too and update the table and graph. After an undo or an A/B swap, the shown EQ section should also show the model's current values, not stale ones.

Today filtersResetClicked returns early when session_.link().portOpen() is false. EditorAvailability also disables filtersResetButton unless the port is open. With a unit connected, the handler opens a progress box and starts a reset Operation, then redraws each band row of shownWay_. Offline there is nothing to wait for, so I want the handler to call model_.resetBandGains(shownWay_) directly. Then I redraw the rows the same way as the online path. To share that, I move the redraw loop into a helper, showResetGains, which both paths call. The button's enabled state then depends only on whether the table is editable.

Separately, the model now signals imageEdited after undo or an A/B swap, and ChannelEditors reacts to it. The EQ side needs a way to repaint the section already shown, without a fresh selection. A new reloadSection refills the band rows and crossovers and redraws the stored sum for shownWay_. It returns early while shownWay_ is -1 or not below SectionCount. A test should check that an offline reset zeroes that section's gains and redraws its rows. It should also check that an undo refreshes the shown fields.